Removing an installation folder is guarded against the home folder and the special folders, but folders such as the registry store's own folders, the system folders /usr, /var and /etc, and their direct children like /var/lib are not covered. A wrong folder from the registry or from a user's choice could wipe one of those, and that cannot be undone. Both the folder removal and the removal of installed files should refuse these places. The test should prove it.

Right now IsProtected only checks the home folder, the program files folder and the other special folders, plus every folder above them. The hive files live in folders that are not on that list, so those folders and the system folders pass the guard as long as they hold an uninstall.xml. I am extending IsProtected to include the folders of UserHivePath and MachineHivePath, and /usr, /var and /etc. A folder whose parent is one of those roots is also refused. Under a sandbox root the same roots are checked with the sandbox prefix, so the tests can put them inside the sandbox. RemoveInstallFolder and RemoveInstalledFiles should both go through one shared guard that needs an absolute, real folder, not a link, holding uninstall.xml. Otherwise the two removals would enforce different rules.

In the RemoveInstallFolderTest, I add the hive folders and the sandboxed usr, var, etc and var/lib to the special list. Each one gets an uninstall.xml, so only the guard can stop the removal, not the missing marker. Every refused folder must now fail both RemoveInstallFolder and RemoveInstalledFiles, and afterwards each special folder's uninstall.xml must still exist. var/lib pins down the direct-child rule. The test runs for both the user and the machine scopes. I am also renaming the lambda parameter in the instantiation name generator, which changes nothing in behaviour.